The ISO check reads whatever path is stored in shared state at the moment the check runs. Meanwhile the window stays responsive and the path can be picked again. Each run, hard-disk install or USB media, should check exactly the ISO its request named, instead of relying on locking the path, browse and mode controls while the file is hashed.

Today checkIsoBeforeChanges takes only the shared state and reads state.isoPath, which is the last choice of the open-file dialog. Because the window keeps answering during hashing, compareDigest wraps hashFile in a ControlsLocked guard. That guard disables kIsoPath, kBrowse, kModeUsb and kModeHarddisk, then restores them. This is fragile: the check and the later steps depend on a mutable field staying untouched. The USB path also reads the drive from the list control again.

I'll pass the ISO path in explicitly. The signature becomes checkIsoBeforeChanges(state, isoPath, status), and compareDigest derives isoName from that path. Once the path is fixed by the request, the lock guard has no job and can go, and isoPath leaves SharedState. Callers need updating. runInstall takes it from InstallRequest, and InstallRun keeps the path as chosen for placeIsoAtRoot. The USB side stores it in session in isoPresent. A test should change the selection mid-hash and confirm the original file is the one hashed and installed.